Two spots in this source file do not match the project's formatter output. The continuation parameter of `warning_text` is off by one column, and the `aviso` call in `check_equilibrium` is wrapped in a different style. The file should come out formatter-clean, so that format checks pass and later diffs carry no whitespace noise.

Nothing here changes behaviour. The continuation line of `warning_text`'s parameter list sits one column right of where the formatter aligns it. The `aviso(programa, warning_text(...))` call in `check_equilibrium` nests its wrap so that the format string and `figure` fall on separate lines. The formatter would instead break after `programa` and keep the format string and `figure` together on one line. The test file shows the same drift in its brace-initialised tables, so this is probably one formatter pass over several files rather than hand edits.

I will rerun the formatter rather than hand-align, so the result matches whatever configuration the project uses. The warning text, `figure` buffer sizes, `miss_limit` and the printf-format attribute all stay as they are. No new test is needed. The existing equilibrium-check tests should still pass unchanged, and a formatter check on the file should report no differences.